A `qlx session` keeps its modules in memory for as long as events keep arriving on stdin, and writes them back to disk when the session ends. If another program saves one of those files while the session is still open, that save is lost when the session ends. I want qlx to notice that the file changed since it read it and leave the file alone. It should report "Two.bas: was changed by another program since qlx read it; nothing was written" (with the real file name) and exit with status 2, so the editor's work is kept.

A session reads each module when it starts. It then applies events such as menu, click, get and write to its in-memory copy. The changed module goes to disk only when the session finishes. As far as I can tell, that final write takes the session's copy and writes it to the path without checking anything. An edit made by another tool while the session is open is therefore silently overwritten. This matters more for sessions than for one-shot commands, because the gap between the read and the write-back is as long as the client keeps stdin open.

The fix is to remember what the file looked like when it was read and check it again just before writing it back. I prefer comparing the bytes on disk with the bytes originally read over comparing modification times. Coarse timestamps can miss an edit made within the same tick, and a test that changes the file right away would easily land in that window. If the file differs, qlx writes nothing, prints the message on stderr and exits with status 2, which fits how other refusals report. A file that was deleted or replaced meanwhile probably needs the same treatment, and the write path should probably share the check with any other commands that write back.

The test has to be sure the external edit happens after the session has read the module but before the session ends. I fork qlx with pipes and send the events followed by "state". I wait for the first output line, which arrives once the header is in the session's module, then rewrite the file with an extra comment line and only then close stdin. The test pins down exit status 2, the exact message on stderr, and that the file still holds the other program's content.